The 3D-in-2D array constructor cannot yet produce a working scene object, so arrays of 3D objects such as butterflies cannot be placed and drawn. Creating one should give an object that renders its copies and is unaffected by later edits to the constructor.

Today DS_3D_in_2D_array_Constructor offers a default constructor plus Read, Save and VisitFields. It does not override CreateObject, so whatever the DS_ABObj_Constructor base does there applies, and that is probably nothing usable for this class. I want CreateObject to return a DS_3D_in_2D_array that owns a deep copy of the constructor. Having the object point back at the live constructor would be the obvious shortcut, but then editing the constructor in the UI, or destroying it, would change or break an object that is already placed. A copy avoids that. This needs a copy constructor, and I mean to default it. That only works as a deep copy if every member copies properly. The owned 3D controller is polymorphic, so it probably has to go through the Clone the butterfly controller gains. I still need to check how that member is held. I also need to include memory for unique_ptr.

Other pieces have to be in place for the object to draw. The butterfly controller needs its batch and instance methods. Meshes carried by a scene document, which belong to no module, must load from their own bytes or file. Drawing has to skip a batch whose mesh has no vertex or index buffer, because a failed load should not reach the device. A test should check two things. First, an object created from a constructor keeps its copy count and motion settings after the constructor is edited. Second, the created object works on its own copy of the constructor rather than on the original.